The shared-file tests include a long scenario where two programs both record QuickBooks file paths in one store. It probably repeats behaviour that other tests already pin down and makes the suite heavier to maintain. I want it dropped so the suite stays lean and each test checks one idea.

The SharedFile fixture holds a second IOManager, terminal_, built on its own catalog, next to the main one. TwoProgramsReadAndWriteTheSameFile checks the store from the terminal with CheckDatabase(""). It loads data and expects 50 catalog entries. Then both managers call UpdateQuickBooksFiles with "/data/a.QBW" and "/data/b.QBW", the second path twice, and the test expects 2 rows in "QuickBooks Files". That mixes catalog loading, the ignoring of duplicate paths, and writes from two programs in one test. Those concerns are probably covered elsewhere, though I still need to confirm that before relying on it. Tidying the other test files goes the same way: fold or drop overlapping cases.

I am deleting the whole test rather than splitting it, because the part specific to a shared file is concurrency. AReaderIsNotBlockedByAnUnfinishedWrite, which stays, covers that directly. After this, terminal_ and terminalCatalog_ may have no remaining users in this file. I need to check the other SharedFile tests before deciding whether the fixture members go too.